The ID3DXFont object keeps its own copy of the COM plumbing: a hand-written QueryInterface that accepts IUnknown and ID3DXFont, an atomic reference count, and a manual AddRef in the constructor with a matching Release in the destructor for the device it holds. The buffer, the mesh and the x-file objects are moving onto one shared COM base and one shared owning pointer. The font should move too, so that COM behaviour is defined in one place. The interfaces it answers to, its counting, and how it holds and hands out the device should not change.

Today Font derives straight from ID3DXFont and writes its own QueryInterface, AddRef and Release over a std::atomic<ULONG> that starts at 1. It stores a raw IDirect3DDevice9 pointer, AddRefs it in the constructor, Releases it in the private destructor, and GetDevice AddRefs it before writing it out. This is the same boilerplate the buffer and mesh files also carry. Each copy is another place where the IID list or the pointer ownership can drift.

I'll base Font on com::ComObject<ID3DXFont, IID_ID3DXFont>. It should answer IUnknown and ID3DXFont exactly as the hand-written QueryInterface does, though I still need to check that the base adds IID_IUnknown itself. The device becomes a com::ComPtr<IDirect3DDevice9> built with share(device), which takes its own reference, as the explicit AddRef did. The pointer is released when the member is destroyed, so the destructor becomes a defaulted override, kept private so only Release can delete the object. GetDevice copies the ComPtr and detaches it. That hands the caller one new reference, the same as before. The null check that returns D3DERR_INVALIDCALL stays as it is. The <atomic> include goes and the two com headers come in. I'm not making the base take an owner here, because a font stands alone. The DeviceObject owner parameter is only for resources with a parent.

The edge cases are the reference arithmetic and the interface set. A test should check several things. Creating a font raises the device's count by one. GetDevice raises it by one more and returns the same pointer. The final Release of the font brings the device's count back to where it started. QueryInterface for IUnknown and for ID3DXFont succeeds and AddRefs. Any other IID returns E_NOINTERFACE with a null out-pointer, and a null out-pointer gives E_POINTER.